The tests that launch the installed client as a particular test account use their own client-launching helper, separate from the general child-process helper. Two ways of doing the same thing have to be maintained. I want this end-to-end authority test to start the client through the shared child-process facility, with the same account credentials and arguments.

Right now the fixture's `as` method builds a fresh argv holding the client path, `--socket` and the helper's socket path. It appends the caller's arguments after those and hands everything to `testing::runClientAs` with the account's uid and gid. A null account falls back to 0 for both. It returns a `ClientRun`. Another helper test does the same kind of launch and is moving to `testing::runChild`, which takes the argument vector, an empty second argument and an optional `testing::Credentials`. Keeping `runClientAs` alive for a single fixture makes little sense.

I'll include the child-process header and switch the using-declaration to `ChildResult`. `as` will prepend the client, `--socket` and socket path straight into the by-value `args` instead of copying into a new vector. Then it calls `runChild` with credentials built from the same uid and gid fallback, so the arguments stay in the same order and the root case stays the same. Callers that read fields off the result probably need a look, in case `ChildResult` names its exit status or output differently from `ClientRun`. The existing assertions should keep passing unchanged.